Several providers each carry their own copy of the same small text helpers: parsing a positive whole number from a setting, truncating text to a number of characters with an ellipsis, cutting UTF-8 at a character boundary, and lossy UTF-8 decoding. The copies can drift apart and have to be fixed in several places. These helpers should exist once in the shared base library, with every provider using the same behaviour.

In this ACP timing file, parse_timing_ms trims whitespace, drops one leading '+', and accumulates decimal digits. It returns nullopt for empty input, any non-digit, a value that would pass the uint64 maximum, or zero. The attachment code's parse_count has the same digit loop, copied almost line for line. This file also defines truncate_chars, and the codex session defines its own version as well, one through fmt::format and the other by string concatenation. The fix is to keep the trimming here, call base::parse_positive from base/number.h for the digit loop, and drop the local truncate_chars so callers use the one in base/text. With that, <limits> is no longer needed here.

The shared parser has to keep the exact semantics of the removed loop. That means an optional single '+', ASCII digits only, rejection on overflow, and rejection of zero, or the ACP timing environment variables will start accepting or refusing different inputs. Tests should cover "+5", " 12 ", "0", "", "+", "-1", "1.5", 18446744073709551615 being accepted, and one more than it failing. For truncation, a test should confirm that text at or under n characters comes back unchanged and that longer text gets an ellipsis after n characters. Callers in this provider that used the local truncate_chars probably need a look to confirm the base header reaches them.